The port limits 1 and 65535 are typed out in several places: in the port check itself, and again inside each message about a bad port, whether in the Port field, after the server field's colon, or in the reason nothing can be fetched. They should live in one place, so the rule and the messages that describe it cannot drift apart.

Today parsePort rejects anything outside 1 to 65535 with a bare comparison. parseServerField's message about a bad port after the colon says "a whole number from 1 to 65535" as literal text. fieldsProblem and nothingToFetchReason repeat the same numbers in their own strings, and nothingToFetchReason also has its own range test on the port. If the limits ever change, every copy has to be found by hand. I'll put LowestPort and HighestPort in the header, with isPortNumber for the range test and portRangeWords for the shared phrase. isPortNumber takes qint64 so a wide value can be checked without first narrowing it to int.

parsePort still rejects more than five digits before it converts, so the range test there only ever sees small values. The messages must read exactly as they do now. In nothingToFetchReason the wording is "a number" rather than "a whole number", so there I build the text from the constants and leave the phrase alone. Tests should check that 0, 1, 65535 and 65536 are accepted or rejected correctly, and that each message text stays the same.